When a workspace package's portfolio database holds a row that cannot be read, such as a portfolio whose share factor is 3, opening the package fails. The message it gives names the database by its working copy rather than as "The portfolio database “LocalPortfolios.sqlite3” of the workspace “…”". The database is also opened, migrated and read before its integrity is checked. The package item should be named in every message, including errors raised while the portfolios first load. A damaged file should be refused before anything reads or migrates it.

Today `WorkspaceDocument::read` calls `openPortfolioManagers()` first. That opens the working database through `StoredPortfolioManager::open`, which migrates it and loads the portfolios. Only afterwards does `read` walk the managers. For each stored manager it calls `setDatabaseDescription(databaseSubject)` and runs `refuseDamagedDatabase` on the manager's own connection. So any `PortfolioManagerError` or `JsonError` thrown during loading, for example a share factor that is not 1 or a power of ten, is worded before the description exists. It names the database the default way, not as the package's item. The integrity check also comes after the migration has already written to a possibly damaged file.

I am making two changes. First, the description has to reach the manager before it loads anything. `StoredPortfolioManager::open` gets an optional `databaseDescription` parameter and stores it in `m_databaseDescription` before `loadPortfolios()`. `openPortfolioManagers` passes it through, with `Calendar::current()` spelled out because the new parameter comes after the calendar. The header default of `std::nullopt` lets other callers of `openPortfolioManagers` stay as they are. I could have kept calling `setDatabaseDescription` after the open, but that only changes later messages, which is exactly the current bug.

Second, `refuseDamagedDatabase` takes the working file path instead of a manager. It opens its own `SQLiteDatabase`, runs `PRAGMA integrity_check(1)`, and closes the connection before returning. The result set lives in an inner scope so it is finalized before `close()`; closing with a statement still open would probably fail or leave the file held. The comment in its body promises it leaves nothing beside the file, so a close that quietly leaves a journal or log would defeat the purpose. The finding stays optional: an empty result set counts as not "ok" and is refused, as it was before. Because this no longer needs `StoredPortfolioManager`, the forward declaration in the header goes away. `SQLiteDatabase.h` is now included instead.

Errors raised by the separate connection, such as a file that is not a database at all, are `SQLiteError`s. They still land in the existing catch in `read`, which already wraps them. I need to check that it still yields the same refusal wording as before. The order matters too: `refusePendingDatabaseLog` runs earlier, so a plain open here must not replay or create a log. It is worth confirming that `SQLiteDatabase::open` applies no settings that would create a WAL file.

For tests, the damaged-packages test gains a case whose database has `sharesFactor = 3` on the portfolios row. Its refusal must read "holds data that cannot be read" and then name "The portfolio database “LocalPortfolios.sqlite3” of the workspace “<package>”", the portfolio "Home Portfolio" and "row 1 of portfolios". The existing damaged-database case must still produce the integrity message. The case struct's portfolio list and entry count get defaults so refusal cases can leave them out.